When a film is added manually, its medium is looked up by name alone. A VHS film typed onto a DVD's name, or a DVD film onto a cassette's name, ends up on the wrong kind of medium. Such a film should be refused with a message naming that medium and its type. A VHS film should still go onto an S-VHS cassette.

Today the header of BandeManuelle only offers sorte(), which sorts a support type into DVD, LaserDisc, VideoCd, SuperVideoCd or Autre. Nothing groups types into tapes and discs. The catalogue side looks a medium up with figuresMedia(nom), which takes the first Support row of that name whatever its type. So nothing stops a film from landing on a medium of the wrong kind. I want a plain two-way family, Bande or Disque, in BandeManuelle next to sorte(). Checking type against type would be too strict, because a VHS film on an S-VHS cassette has to stay allowed.

Discs are the four known sortes plus Blu-ray, HD DVD and DVD enregistrable. Every other type is a tape, including ones the user adds. Names are compared trimmed, with case ignored. The lookup then prefers a medium of the film's own type, then one of its family, and otherwise flags the other family. A separate check reports that case. Tests should pin the VHS→S-VHS pass, refusals in both directions, and the disc names regardless of case and spaces.